Finding the default browser on Linux fails for desktop entries kept in subfolders of an applications folder, such as kde4-foo.desktop stored as kde4/foo.desktop. It also returns Exec= values with their string escapes (\s, \\ and the like) still in place, so the command comes out wrong. The default browser should be found and launched correctly in both cases.

Today DefaultBrowserCommand walks ApplicationFolders and only checks folder + name with FileExists. A desktop-file ID whose dashes stand for subfolders is therefore never found. DesktopEntryExec returns the trimmed Exec= text as it stands, so escapes like \s reach SplitCommandLine untouched. The fix is a recursive lookup per folder. It tries the whole ID first. Then, at each dash, it tries the prefix as a subfolder, if that is a directory, and continues with the remainder. Empty, "." and ".." prefixes are skipped so the search never leaves the folder, and names holding "/" are still refused up front. Folder order still decides which match wins.

For Exec I undo only \s, \n, \t, \r and \\. Any other backslash, and one at the very end, stays as it is, because the command line's own quoting still belongs to SplitCommandLine. The header comments need updating to describe this. Tests should pin a nested ID with several dashes, a prefix that is not a directory, an Exec value holding \s and \\, and a trailing backslash.